The settings test that checks the default configuration spells out every default key and value a second time as a literal table, even though the dumped-log assertions already cover that order and content. I want that repeated table gone. The test should still check that the log is sorted, that each line reads as expected, and that OSDMessages, OutlineSize and DVBMaxShowTime are absent.

DefaultsAreDumpedInKeyOrderAfterTheLoadLine already checks specific dumped lines, such as log[25] being "TEKO: CONFIG: WideStartYPos = 0". It also asserts that every line from index 2 onward is strictly greater than the one before it. After that comes an array of pairs that lists each default again, from SubtileType "2" through WideExtraYSize "0", and compares Text(key) for each one. Those values probably live in the defaults table the settings code loads from. Keeping a second hand-written copy means every default tweak has to be made in two places. It also adds little on top of the log checks, which probably cover the same content through the dump.

I'll drop only that array and its loop. The ordering assertion and the absence checks for OSDMessages, OutlineSize and DVBMaxShowTime stay as they are. Those three are the more meaningful contract: keys that must not be defaulted. The app construction test is getting a similar trim, keeping only a few representative fields plus the "swe" Language read. Before dropping the loop I still need to confirm that the earlier log assertions really cover each of those values. If they don't, one or two representative Text checks should remain, so the test still guards that the defaults actually load.